The view can switch the environment only between sky and an image file, and it gives no control over the floor. Users should be able to pick one of the built-in environments by name and choose a checker, shadow or no floor from the view. This lets them try a scene's lighting and ground quickly without supplying their own files.

The comment on setView lists the keys the view takes. Today that list has host, lights, environment=sky|image, exposure and the camera's option names. The stage is gaining built-in environments: Stage::readEnvironment builds one by name through isBuiltinEnvironment and builtinEnvironment, and Stage::problem now skips the file check for built-in names. It is also gaining a floor field that must be checker, none or shadow. So the documented contract is out of date. I am widening it to environment=sky|image|BUILT-IN and adding floor=checker|shadow|none. I keep the key names equal to the option names, the same as the camera keys, so one vocabulary serves both the command line and the view.

The setView parser and the code that applies the floor are in other files. They still need a look to confirm they accept exactly these words and send a bad floor through Stage::problem, which gives kFloorReason. Tests should pin down several things. A built-in name should load without any file. floor=shadow should be accepted. An unknown floor word should be rejected with that reason, and setView should report it through the error string.